Today, fitting a multinomial logit regression fails with "Argument to exp function too large" as soon as any row's linear predictor passes the exp limit. This happens even when the fit itself is fine: a covariate far out, such as a value of 1e6, makes the fit fail once the slope moves away from zero. Such rows should no longer stop the fit. The fit should go on, converge and give finite coefficients, with no exp-range message. A predictor that is truly not finite should still be reported by every thread that meets it.

Right now the logit kernel computes each row's linear predictors with the baseline's fixed at 0. It takes their exponentials and refuses any lane whose predictor goes above kMaxExpArg. Elsewhere, predictor_beyond_exp guards whole groups. It does this through per-column bounds cached in logit_ws, and falls back to scanning the rows. The result is that a single extreme covariate value ends the fit with an exp-range error, even though the probabilities it implies are well defined. The existing test in FailuresInsideTheIterations pins down exactly that failure: a failure at some iteration from 2 on leaves the coefficients of the iteration before.

The cause is that the exponential is taken of the raw predictor. Each probability is its term over the sum of terms, so I can subtract the row's largest predictor from every predictor first. That largest value is the maximum of 0 for the baseline and the other etas. After the shift the largest term is 1, nothing overflows, and the ratios stay the same. Where the baseline's 0 is the largest, the shift is 0 and the figures are unchanged. I prefer this to widening or tightening the bound check, because any bound still rejects legitimate far-out rows. With the shift in place, kMaxExpArg, predictor_beyond_exp, its column-bound cache and their tests become dead and can go. The only remaining refusal is a predictor that is not finite, for example from an infinite coefficient. block_exps needs an extra buffer for the per-row top.

For tests, the threads case should start from an infinite coefficient rather than 710, because 710 is now shifted and fits. It must still be reported by every thread, with 1 and 8 threads. The far-out row case, x(0,1) = 1e6 from a zero start, should return rc 0 with all coefficients finite and no "Argument to exp" in the trace.